The profile picker's drop-down list is long. It has many categories, some collapsed, and many profiles. The only way to find a profile is to scroll, expand headers and look. Users who know part of a name, such as "web", "HDR" or "AV1", should be able to type it while the list is open. The list should then narrow as they type to the matching categories and profiles, with the first usable match already chosen. Arrow keys, Enter and Escape should keep working. Clearing the text should bring the full list back.

Today TProfileListModel builds its rows from FList. It can toggle headers and move the selection. TProfileListBox draws those rows and handles keys itself. The arrows and paging keys move the selection, Enter chooses, and Escape emits closeRequested. Anything else falls through to QListView::keyPressEvent. Typed letters therefore do nothing useful, except perhaps trigger Qt's own keyboard search on the display text. That search jumps at best and never filters. There is no text state anywhere, so the list cannot narrow.

I plan to keep the filtering in the profile list itself, through FList.ShowMatching and FList.Search, so it can be tested without widgets. The new profile list test expects three things from it. A matching category shows expanded with all its profiles. Headers with no match disappear. An empty string gives back the list as it was, collapse states included. Whether ShowMatching already exists there or still needs writing needs a look.

The model gets SetSearch. It returns early when the text equals the current search, so repeated signals do not reset the view. Otherwise it resets the model around ShowMatching with the trimmed text. It then picks the first row that IsProfile with an empty UnavailableReason, so Enter chooses something usable at once. When the text is empty, the selection is -1.

The widget holds a QLineEdit named "edtProfileSearch" as a child. The name lets tests and callers find it. I reserve room for it with viewport margins rather than a separate layout, because the list is a QListView used as a popup. resizeEvent lays the field across the top of contentsRect. Its textChanged calls SetSearch and scrolls to the selection. Focus is a problem in both directions. When the field has focus, an event filter passes Up, Down, PageUp, PageDown, Return, Enter and Escape on to the list's keyPressEvent, so moving, choosing and closing still work. When the list has focus, printable text without Ctrl or Alt goes into the field, and Backspace deletes from it. Shortcuts still reach QListView. The count-zero branch also needs this. Otherwise a search with no matches would leave the user stuck, unable to backspace out. ClearSearch exists so the owner can reset the text when the popup closes. The callers that open and close the list probably need to call it, and I still have to check where they are.

Tests should pin down several behaviours. SetSearch selects the first available profile and leaves nothing selected for empty text. Typing a printable key on the list lands in SearchField and narrows the rows. With nothing matching, Backspace still edits the text. Escape and the arrows typed in the field act on the list. Clearing the text restores the full row count.